The Best Six of Many Funds dialog only finds the six funds that did best over every year the list's funds share. That is hindsight, and it gives no sense of whether such a pick would have held up. Users want two things from the dialog. First, a way to limit the search to a chosen span of years. Second, a way to check the search out of sample: choose each year's best six using only the years before it, then see how those six did in that year. The check should use the same choices as the search, show progress with Cancel, and open its results in a window of its own.

Right now `BestSixDialog` holds a single `BestSixFinder`. Search and Apply go through `runCommand_`, so they run one at a time with the main window's own commands. `showRunning(finder_.running())` decides which buttons are live, including when the results selection changes. `showProgress` takes only a `BestSixProgress`, so the one progress bar can only ever describe the search. There is no way to pick years, and nothing tests a pick against data it was not chosen on.

I'm adding an `OutOfSampleCheck` member built from the same analyzer, plus a "Check Out of Sample…" button connected to a public `checkOutOfSample()` that runs through `runCommand_` like the others. I want the dialog to show the check's result in an `OutOfSampleWindow` and to open only one of them. A `QPointer` fits that, because the user may close the window on their own and the pointer then goes null instead of dangling. The dialog also has to hand each result to anyone else who wants it, such as a comparison or history. A `whenChecked` callback does that without the dialog knowing who listens.

The search and the check share the progress bar and Cancel, so `showProgress` takes the text to show alongside the progress, and the caller says what is running. Any button state that asked only whether the finder is running now has to ask `busy()`: the finder or the check. Otherwise Search could start while a check is running. The selection-changed handler already changes to use it. Cancel has to stop whichever one is running. The main window's close path probably needs a look too, since it currently cancels the dialog before ignoring the close.

For years I reuse the `YearRangeBar` that the main window and the ten-fund results dialog also use. That is better than two spin boxes only this dialog has. I keep `listYears_`, every year the list's funds share, separately from `chosenYears_`, where nothing means all of them. An empty choice then stays "all years" even when the list changes and its shared span shifts. The saved settings should probably keep that distinction as well. Edge cases: a list whose funds share no years, so `listYears_` is empty; a chosen span that falls outside a new list's years; and a span too short for the check to have any earlier years to choose on. The mnemonic for the new button avoids M, which the class and fund tabs already use.

Tests should cover several things. `busy()` must disable Search, Apply and Check while either the finder or the check runs. Cancel must stop a running check. A second check must reuse the open result window, and a new window must open after the user closes it. `whenChecked` must receive every result. Choosing a year span must limit the search to those years, and choosing nothing must mean every shared year.